Some secondary text across the app is drawn at 9pt, which is hard to read, and some status-coloured text (red errors, purple upload speeds, safety and battery levels) lacks contrast on card backgrounds. Small text should be raised to a legible minimum, and coloured text on cards should stay readable.

In the freeze candidate row, the badge label sitting in m_badgePanel is a bold 9pt TextLabel. Its neighbours in the same row, m_reason and m_state, are already 10pt. The same 9pt size shows up elsewhere: legend entries, speed-test captions, preset frame-limit text, fan minimums and the safety level in recommendation rows. I am treating 10pt as the floor for text, so the badge moves to 10pt and stays bold and white95. The same floor gets applied in the other views. Icon sizes such as the 9pt arrow symbols are left as they are, because only text needs to meet the floor.

In the sibling views, labels drawn directly in a status colour get routed through Color::onCard so they keep contrast against cards. The badge here is already white95 on its own panel, so this file only needs the size bump. A test should check that the badge font's point size is 10. If the layout tests hard-code the row height, they probably need another look.